The EEPROM save currently depends on a hidden global, which records whether the load found a save file it could not read, so that the save leaves that file alone. That global makes the load-then-save link implicit and hard to test in isolation. The caller should own that knowledge and hand it from the start of the run to the save at the end, with the protection for an unreadable file kept as it is.

Right now load_eeprom writes the global eeprom_unreadable_file when it finds a file it cannot read, and save_eeprom reads that global to decide whether to leave the file alone. Nothing in vlx_main or initialise_emulator shows that link. Tests also have to reset hidden state between cases. I'm putting the information in a small struct in the EEPROM header. load_eeprom fills it through a pointer, and save_eeprom takes it by const reference, so the flow is explicit. I'm not returning it from load_eeprom, because that function already returns 1 or 0 and load_rom passes that result straight through.

The struct has to travel from vlx_main through initialise_emulator and load_rom. vlx_main holds it on its stack for the whole run. The emulator header only forward-declares it. The rom and fuzz tests need updating as well, including a fresh status for each forked child. Tests should still pin down three things: a missing file leaves zeros, a short file fills only what it holds, and a save after an unreadable load leaves that file alone.